The update-check callback started during the handshake can fire after the Handshake object has been destroyed. It then touches freed memory. The callback also carries a round number it only compares against and otherwise ignores. A late update-check result should be dropped once the handshake is gone, the same way it is already dropped for a stale connection.

Today AfterFrameSettings hands m_update.run a lambda that captures raw `this` and the round. When it fires, it compares the round against m_round and calls AfterUpdateCheck(round, restartStarted). The comment already admits a check may outlive its connection. The round test covers that case, but it reads m_round through `this`. If the Handshake itself is deleted before the check reports, that read and the call are use-after-free. The callback is probably owned by whatever runs the update and is not tied to the Handshake's lifetime. I capture a QPointer<Handshake> instead and check it before dereferencing. That needs no changes to the update runner's interface and costs only a weak reference when the object lives. A shared_ptr or weak_ptr would mean changing how Handshake is owned, and a QObject context argument would need the runner's signature to change.

The round parameter of AfterUpdateCheck is only ever voided, so I drop it and update the header declaration. A test should destroy a Handshake while an update check is pending, then fire the callback and confirm nothing is sent or crashes. A stale round should still be ignored.